The repair server cannot tell a client that has gone silent from one that is merely slow. A session whose peer stops talking holds its thread and socket indefinitely, so the server needs to notice idleness and drop such sessions, without cutting off large transfers or its own long rescans of the reference tree. Separately, when the reference holds a file that is empty, a client with a non-empty copy gets that copy deleted instead of truncated to zero length. The repaired tree then no longer matches the reference.

Today `ServeRepairSession` runs straight through. It reads the greeting and the client's summary through `SocketReader`, plans records against `reference.Refresh()`, and writes each record with `SendAll`, which hands the whole buffer list to a single `asio::write`. Nothing leaves the session while it runs, so the server that launches it has no way to know whether bytes are moving. A peer that stops reading or writing just leaves the thread blocked.

I want the session to report liveness to its caller through an optional callback. It gets false whenever bytes actually move, and true while the session is busy on its own work, which means the rescan and the planning. The caller can then stamp a timestamp and decide idleness itself, which keeps the timeout policy out of this file. `SocketReader` calls the callback after each successful `read_some`. Receiving is naturally chunked, so that is enough. Sending is the hard part, because one data record can be a whole segment, and a single `asio::write` on a slow link could run past any idle limit without ever reporting. So `SendAll` will walk each buffer in 64 KiB pieces and report after each piece. It stops at the first error and records the failure as before. The byte count in `bytes_sent` stays exact because each piece's written size is added. The reader keeps a reference to the callback rather than a copy. That is fine because the callback outlives the session function.

Around the plan I signal busy before calling `Refresh` and `PlanRepairRecords`, then clear busy afterwards. A rescan of a big tree must not count as the peer being idle, and clearing the flag afterwards means the timer resumes measuring the client once we are back on the wire. The header documents the default of an empty function, so existing callers keep compiling. Every call site here checks the callback before invoking it.

The empty-file bug comes from planning. An empty reference file has no segments, so its key comes out as a record without data, and the client reads a no-data record as a removal. I could teach the planner or the summary format to tell "empty file" from "absent". That would touch shared code and probably the summary's wire format. A narrower fix is to check, here in the server, the key's path in the reference. When a no-data record's key is segment index 0 and the path is a regular empty file, I send a zero-length data record instead, with the checksum of zero bytes, and count it as a data record. The path is resolved through `ResolveSafePath`, and I use `symlink_status`, so a link is never taken for the file. Any resolve or stat error falls back to the old empty record.

The client side needs matching work. It already writes data records, but a folder may stand where a file now belongs, and links at the file's own place must be replaced rather than followed. The client's key resolution and folder clearing probably need a look alongside this. The server's idle check also has to consume the callback and report a timed-out session distinctly.

Tests should pin down four things. A reference with an empty file and a client with a non-empty copy ends with the client's file present and empty, not deleted. A missing reference file still produces a removal. The progress callback fires repeatedly during a multi-piece send, and the byte count equals the total sent. A session stuck in a long rescan is not dropped as idle, while a client that goes silent mid-session is.